The test helper that waits for the game window to reach its final size stops after a fixed 60 seconds of wall-clock time. On a loaded or slow machine the game can still be starting up and making progress at that point, so the helper gives up too early and the test fails for no real reason. The wait should end only when the game has exited, or when it has made no progress for 60 seconds. A game that is slow but still working must be waited for.

Today WindowGeometry loops at most 600 times while the game is running. Each pass runs the xdotool/awk query, trims the trailing newline, stops on a match and sleeps 100 ms. That is a wall-clock bound of about 60 s, plus whatever the queries themselves cost. A game that the machine starves of a core looks the same to this loop as one that is stuck. The other test helpers (WaitFor, WaitForFile, the single-instance wait) now go through vt::test::WaitOnPrograms. That helper gives up only once the test's programs have stopped using processor time, stopped waiting for a core, and stopped starting or ending for the quiet period. So I switch this helper over to it, with a 60 s quiet period and a 100 ms poll, rather than tuning the iteration count.

Inside the predicate I return true as soon as the game has stopped running. Otherwise a dead game would leave the wait idling until the quiet period ran out. If the game ends, the caller still gets the last geometry seen, so I update the comment to say that. I pull the query string out into a constant so the lambda stays short. A test should show that a slow but busy game is still waited for, and that a game that exits ends the wait at once.